The server can only be stopped. Changing its data sources or users lists means a restart, which drops every open session. I want a SIGHUP to make the running server reread those settings in place, while existing sessions and the listening socket stay up.

Today the Listener has a single async-signal-safe entry point, RequestStop, which writes an 's' byte to the wake pipe so that Run's poll wakes up and winds down. A hangup signal has nothing it can ask for. A signal handler cannot reread configuration itself, because that takes locks and does I/O, so the reload work has to happen on Run's thread. I'm reusing the same pipe with a second byte value rather than adding another fd or an atomic flag. RequestStop and RequestReload both go through one Wake(char), and a TakeWakes helper drains the pipe and reports whether a stop is pending. The reload itself sits behind a std::function handler that main installs, so the listener stays unaware of config parsing. The handler will probably call ServerContext::ReloadSources.

There are edge cases. Several signals can coalesce into one read. A stop byte seen earlier in the same batch suppresses any later reloads. A reload that arrives with no handler set is simply dropped. set_reload_handler is not thread-safe, so main has to set it before Run starts. Tests should check three things: that a reload request calls the handler on the run thread while sessions survive, that stop-then-reload in one batch does not reload, and that repeated reloads each call the handler.